The chat-listing tool prints every channel and group of the reader's Telegram account with its id, kind, username and title. It does not say which of those chats the reader is currently set up to watch. When checking the settings, the user has to compare the listed ids with the configured slots by hand. The list should show which slot watches each chat. It should also warn when a watched channel is missing from the account's chats, since the reader would get nothing from it.

Today format_chat_list takes only the chats. It measures the widths of the id, kind and username columns and prints the title last, so the aligned columns are not disturbed by wide letters or emoji. The username column appears only when some chat has a username. I'll give it a second parameter: the watched ids, in slot order. From it I'll derive a "slot N" mark, where N is the 1-based position of the chat's id in that list. The mark gets its own padded column between the username and the title. Like the username column, it appears only when some chat is watched, so existing output is unchanged. I'm matching on the bare id because the reader treats a channel and a basic group the same way by id. If an id repeats in the list, std::find returns the first slot.

Defaulting the parameter to an empty vector keeps other callers compiling. The tool's main builds the list from channel_slots, which means including settings.h and algorithm. It also reports any slot whose id is not among the account's chats. The header comment needs updating. A test should pin a mixed case: unwatched rows padded blank, a basic group marked, and an id that matches nothing.